The QueryEach tests pay for the fixture more than they need to. Every test opens a connection, creates the table and fills it with three separate inserts, and two tests run on the same data. I want this suite trimmed the way the other test files are being trimmed: fewer tests and less setup, but every check still made, so nothing loses coverage.

Right now the QueryEach fixture opens an in-memory connection, creates `t` and runs one insert statement per row. Then two tests run on top of it. The first compares, for several statements, what QueryEach hands to a `Collect` reader with what `Query` returns, cell by cell. The second checks two things. A reader that stops after one row (`Collect stopping(1)`) makes QueryEach throw `std::runtime_error` with exactly one row collected. A failed statement leaves the connection usable. Both tests read the same rows, so the fixture runs twice for no gain.

I'll fold the second test into the first. Its checks go after the comparison loop, under a short comment, and the test name says both things it now covers. This is safe because the comparison part only reads, so the stop-and-fail checks still start from the same three rows. I also need to check that `stopping` and the other names don't clash with anything already declared in that scope. The three inserts become one multi-row VALUES statement, which the embedded dialect accepts elsewhere in the tests. The row with `N'x' + char(9) + 'y'` has to keep its tab and come out the same as before, and the comparison loop would not catch it if it didn't. The assertions themselves stay exactly as they are. Only where they live changes.